When Help › User Manual is chosen on a machine with no PDF viewer, the user sees an "Error" box saying the manual "could not be opened". The path is there, but only in the middle of the text. A missing viewer is not really an application failure. The message should instead be a warning that says a PDF viewer is needed. It should end with the manual's full path on a line of its own, so the user can find the file and open it by hand.

Today OnHelpUserManual first checks that the manual exists, and if not it shows an error. It then calls platform::OpenDocument on the path. If that call fails, it shows "The user manual\n<path>\ncould not be opened." with the caption "Error" and MB_ICONERROR. That wording treats a desktop with no associated viewer like a broken install. It also buries the path between two sentences, so it is awkward to copy.

I'll leave the missing-file branch as it is, since that one is a real error. The OpenDocument failure becomes a warning: caption "Warning", MB_OK | MB_ICONWARNING. The text is a fixed explanation that mentions a PDF viewer, then a newline, then the path as the last line. I'll keep the explanatory sentence in a constant on CMainFrame, kUserManualNoViewer. That way the test compares against the same text instead of repeating it, and the wording can change in one place. The path has to be the last line and nothing may follow it, because that is what the user copies.

The existing test that stubs OpenDocument to return false needs rewriting. It should check that exactly one box appears. It should check that the text equals the constant plus a newline plus UserManualPath(). It should check that everything after the last newline is exactly the path, and that "PDF viewer" appears in the text. Finally it should check the "Warning" caption and the warning flags, which means the test needs the messagebox header for the platform flag constants. The test name and comment should describe this new behaviour.